The command-line query tool collects every row of a final select into memory before printing anything, so a large result can exhaust memory and shows nothing until the whole query has finished. Rows should be written as they are read, in constant memory for any row count. The values printed must be the same typed values the dataset gives today, and header and output format must not change.

Right now `run` builds one `QString` out of the header plus every row. It gets these by calling `query.open()`, which loads every row into the dataset's packed storage, and then `value(row, f)`. Only after that does `main` write the result. So each row lives in memory twice, once packed in the dataset and once in the output string. The typing of a stored cell (raw `readCell` result, then converted by the field's kind) sits inline in `storedValue`. I'll pull that conversion out into `typedValue(field, raw)`, so a streaming path can produce exactly what `value()` returns without duplicating the logic. The new `Dataset` method will step a fresh `Statement` itself. It prepares fields, binds parameters, and calls a callback once field names are known so the header can go out first. Then for each row it reads the columns by SQLite column type, types them, and passes them on with a reused list. The dataset is left closed. Because `prepareFields` touches `m_fields` and the kept statement, I'll reset `m_statement` and `m_preparedSql` so a later `open()` re-prepares cleanly.

The tool then writes each line straight to stdout. The header still comes first, and the transaction and rollback logic stay as they are. A test should compare streamed values against `loaded.value()` row by row. It should cover nulls, a tab in text, a bad date string, an integer stored in a text column, and a bound parameter. It should also confirm that the dataset stays closed and still opens afterwards with the right count.